The source checker should accept a record that starts at a byte no earlier record set and then runs onto a byte an earlier record already gave with the same value. Repeating a byte with an identical value is harmless, so no diagnostic should appear. Add a case that guards this.

The EachFileRuleHasItsReason table already pairs inputs with their expected reports. One accepted case chains records with '1' at addresses 0011, FFFF and 0000, so bytes given again with the same value are meant to pass. What the table does not cover is a single record whose first byte is new and whose later byte repeats one given alike. I suspect the duplicate handling keys on the record's first byte, or treats the record as all new or all repeated. If so, a mixed record would either be reported wrongly or have its repeated byte slip past the value comparison. I still need to look at that path and make sure each byte is compared on its own.

The case I plan is data plus rec('1', "000FCCAA") plus end, expecting an empty report. Address 000F gets a new byte and the next byte, 0x10, is probably already AA from data. I have to confirm what data holds at 0x10, or the case tests nothing. A clash in value at that same spot should still be reported, and I should check that an existing case pins that down.